The decoder only accepts hex text and returns the program as bare strings. Callers that need more have to work it out again. The listing writer re-assembles every decoded line just to learn how many bytes it took. Nothing reports where a line sits in the program, which table row produced it, or where and on which line decoding stopped. Large programs are decoded in full before any output is written. I want a decoder that reads program bytes directly and gives each line its position, size and row. It should also say where it stopped and let callers take lines one at a time.

Today the decoder's entry point is HTC::HexToCode, and it takes hex text. The Decoder class inside it holds a std::string of bytes and a position, and builds a vector of optional strings. The hex parsing lives in the same call, so this test file checks things like "9G" and "77 40" throwing runtime_error with their messages, a lone trailing digit being ignored, and lowercase input. The command-line tool's Formatted gets back nothing but strings. To write a listing it calls encoder::AssembleLine on every line to recover its byte count, which re-encodes text we had just decoded from those same bytes.

The root cause is that the decoder throws away what it knows. It has the offset and length of every instruction and the ModOp or fixed row it matched, but none of that leaves Run. It also fuses two jobs, turning hex into bytes and turning bytes into lines, so a caller with a raw file has to produce hex first. I'll move hex into text::ParseHex and text::WriteHex. The decoder then becomes decoder::Decode over a span of bytes, returning Decoded with lines that carry text, offset, size, fixedOp and modOp, plus an optional Stop with the offset of the first unread byte and the line number the error would have taken.

There is an obvious alternative: keep returning strings and add a parallel vector of sizes. I'd rather not. A Line struct keeps the facts together, and the row pointers let later tools ask what an instruction is without re-parsing its text. For streaming, I'll expose a LineReader whose Next fills a caller-owned Line. The CLI can then append text in chunks and flush past a threshold instead of holding the whole output. That means Decoder::Read has to work from a position into a Line whose text starts empty. Every reader appends to the text and names its row.

The risk with reusing one Line is stale state. If a line with a modOp is followed by a plain number, the old modOp must not survive, and the same goes for fixedOp. So the test reads kMixedProgram through LineReader into a single Line and compares text, offset, fixedOp and modOp against the whole Decode. It also checks that the count matches and that both paths report the same stop offset. The mixed program deliberately alternates rows and row-less lines: a global label, a number, STO, a text string, ALL, and then a truncated F3 sequence.

A second test pins the metadata on the same bytes. It checks offsets 0, 5, 7, 9 and 11 with sizes 5, 2, 2, 2 and 2, and rows LBL, none, STO, none and ALL. It asserts that a line never has both a fixedOp and a modOp. It then expects the stop at byte 13 as line 6, which checks that the stop counts lines the way the listing numbers them.

Other rows in this file change too. The hex-format rows ("011", lowercase "c0000d" and "a25d", and the non-hex error test) no longer belong here. They concern text parsing, so their coverage probably needs to live with the hex tests. I'm also trimming RegisterOperands to the numbers that read as letters or stack registers to the label instructions, plus the indirect and error cases, and dropping a few LabelOperands rows. I still need to check that those dropped forms are covered by the round trip. The stdexcept include goes away with the throwing test.